The tiled engine's bundle adjustment assumes one camera for the whole set, so all photos share a single focal length. Sets taken at different zoom settings either come out with every focal length wrong by the zoom or get refused outright with a message that two photos "do not fit one camera". The wanted outcome: each photo keeps and recovers its own focal length, mixed-zoom sets stitch with low ghosting where photos overlap, and same-zoom sets (rows, grids, rings) still recover as well as they do today. The optimiser must also be usable on several problems at once.

Right now the adjustment ties every camera to one focal length. The first camera's value in the layout serves all of them and the rest are copied from it at the end. The tests enforce this: ExpectRecovered checks that each photo's f equals the reference photo's f. The optimiser is also home-grown. It builds the normal equations link by link, spreads the links over helper threads, solves them by Cholesky with Marquardt damping, and uses squared transfer error as the objective. A zoomed photo cannot fit such a model, so its links misfit and the set is refused.

I want each photo to get its own focal length, which means the layout needs a per-photo focal entry. Tying focal lengths used to guard against a narrow row or ring trading focal length against angles until it folds up, so I can't simply free all of them. Instead, a photo whose first guess, taken from the scale of the link's affine transform, already shows a zoom gets its own focal length straight away. A photo zoomed too little to tell starts out sharing its neighbour's and splits off only when its links misfit. The tests can see this through a per-photo index, m_focalOf. Photos with different true zoom must end up with different indices.

For the solver I'm moving to MINPACK's lmdif behind a small LMOptimizer class. The class owns x, fvec, fjac and the work arrays in one block (3n + m doubles) and exposes the usual settings. Its defaults are machine epsilon for ftol, xtol and gtol, maxfev of 10000 times (n + 1), epsfcn of 10 times epsilon, mode 1 and factor 100. I could keep the custom normal-equation solver, but per-photo focals change its structure anyway, and lmdif is proven code. Forward differences still stay cheap: each call changes one value, so I re-evaluate only the links that read it. Because one squared distance per match makes the sum quartic, so that the worst matches outweigh the rest and lmdif stops early on a flat minimum, residuals have to be the four sqrt(w) components per match rather than one squared distance. A single distance per match gives steps that see only one direction of each miss. So EvaluateResiduals now returns 12 values for three matches, and the FullWeightMatches test has to check each component. The zero-weight match contributes zeros, and the spacing-2 match scales by sqrt(0.4).

The multithreaded sweep goes, and with it m_threads and the test comparing one thread against three. What I still want to pin down is that two optimisations can run at once. The residual function has to reach its data through the pointer lmdif passes, not through any shared state. A test runs two curve fits on separate std::threads and checks that each recovers its own curve. Other LMOptimizer tests cover the defaults and array sizes, and a known exponential fit. They also cover a stop requested by the residual function (negative info, x left unchanged), and m < n, where lmdif refuses with info 0 and never calls the function.

The reference photo no longer needs to keep exactly zero angles, so I'm dropping that assertion along with the shared-focal check. The ring-of-64 case is too heavy under lmdif for a unit test. I'll switch it to a ring of 32 with the false link and leave 64 to the tiled_accuracy bench.

On the synthetic side, SyntheticMosaic gets a per-photo zoom vector, defaulting to 1 when missing. A new test covers a row of six zoomed 1.25 and 1.4, a 2x3 grid with one photo at 1.3, a subtle 1.05 middle photo, and a ring of 16 with photos at 1.2 and 0.9. It checks recovery within 0.2 degrees and 0.5 %, and that differently zoomed photos have distinct m_focalOf. An end-to-end test feeds rendered mixed-zoom mosaics through BuildPanorama. It checks status 1, each focal length within 1 %, and a PairMissP90 ghosting figure from 0 up to below 0.5 px.